The feature view and the control panel are driven by plain timers, and the feature view redraws its whole scene on every tick even when nothing on screen has changed. This wastes CPU and GPU for as long as the application is open. The feature view should draw a frame only when something visible changed: the view orientation, a newly loaded case, a segment reset, the end of the error-refresh period, a new window size, or the window being exposed. It should stay idle otherwise. The panel's periodic update should keep working, and the white frame shown before a case is loaded must still appear.

Today `FeatureViewCanvas` owns a `wxTimer` bound to `OnTimer`, which calls `Draw(false)` on every tick. `OnPaint` calls `Draw(true)`. `Draw` asks `m_protocol.OnDraw` to run a callback that presents a white frame when the context is ready. As far as the canvas can tell, the protocol has no information about whether the window's size or contents changed. `CRZBasicFrameworkView` follows the same pattern for `UpdatePanel`. Each class repeats the same bind, start, stop and id-check boilerplate, and both need the same change.

I want the protocol to decide whether a turn needs a frame, so it needs the inputs that make a frame stale. The document now marks the view changed when the orientation is set, a case is loaded, segments are reset, or the error-refresh period expires in `RenderScene`. The canvas passes the current client size from `m_window.GetClientSize` into `OnDraw` so the protocol can catch a resize. A paint event means the window has lost what it showed, so `OnPaint` calls `m_protocol.Invalidate()` before drawing. I could compare sizes or keep a dirty flag in the canvas itself, but that would spread the decision across three places. Keeping it inside the protocol leaves it testable without a GL window.

I am also replacing each `wxTimer` with a small shared ticker. It takes the window, the timer id and a callback, and exposes `Start` and `Stop`. That removes the duplicated `OnTimer` handlers and their id checks. Because the callback is bound when the ticker is constructed, the id filtering moves into one place. The destructor still stops the ticker before clearing `m_hFeatureDC` and `m_hFeatureRC`, and that order matters. `StartTimer` and `StopTimer` keep their id guard. The main view's header changes the same way, so its source needs the matching update, and that still needs a look.

There are a few edge cases. A paint that arrives before the context can be made current must not present anything. The fallback white frame on exposure with no case loaded must survive when the protocol declines to draw. A size of zero while the window is hidden also needs a look. Tests should pin down four things: an unchanged turn draws nothing, a turn after `Invalidate` draws, a turn with a different width or height draws, and each document mutation listed above causes exactly one subsequent draw.